The calibration views in the project window still show their labels only in the built-in language, even when a different interface language is chosen. This covers the calibration settings table headers, the per-component calibration info rows (retention time, level, concentration, repeat and mean labels), the standard curve report text and the curve's Y-axis caption. The rest of the interface is being moved onto the translation catalogue, and these screens should follow so that a translated build does not show a mix of languages. The numbers, file names and component names must not change.

The calibration helpers in this file build display strings straight from the `texts::` constants. `BuildCalibrationSettings` puts `kColStandardFile`, `kColCreated` and a pair chosen by whether the method is fingerprint into `m_Headers`. `CalibrationInfoRows` labels each component's rows with `kInfoRetentionTime`, `kInfoLevel`, `kInfoConcentration`, `kInfoMean`, and uses a repeat label picked by basis (height or area). `StandardCurveReport` and `StandardCurveYLabel` do the same for the heading, equation, correlation and axis caption. None of these go through `Tr`, so the text that reaches the screen is always the untranslated source string. Other code, such as the load and save failure messages, already wraps its constants in `Tr`, and the project tree and component column code is getting the same treatment, so these calibration helpers are the gap.

The fix is to send every user-visible constant through `Tr` at the point where it is used. I do this at the call sites rather than changing what the constants hold, because the catalogue lookup is probably keyed on the source string, and the other files already use this pattern. For the conditional labels I wrap the whole ternary in a single `Tr`, since both branches are `const char*` constants and the result is still a `const char*`. That means `repeatLabel` keeps its type and can still be passed to `Format`.

Format strings need care. `kInfoLevel`, `kCurveReportEquation`, `kCurveReportCorrelation` and the repeat label all take printf-style arguments, so the translated text has to be the format passed to `Format`. Translating after formatting would miss the catalogue entry, because the key would then contain the numbers. A translation must keep the same conversions in the same order. That is the translators' job, but a broken entry would show up here as garbled output or worse. `kCurveReportComponent` is joined to the component name with `+`. Since `Tr` returns a `const char*` and `m_Name` is a `std::string`, the `+` uses the standard `operator+` for a `const char*` and a `std::string`, just as the untranslated constant did. So no special `Tr` overload is needed there.

Data stays as it is. Component names, the `%g` and `%.1f` values and the standard file names from `StandardFileOf` are user data or numbers and are not translated. The blank separator row at the end of each component and the empty padding cells remain empty strings. The early return in `StandardCurveReport` for a missing component now returns the translated heading with three empty strings.

Beyond this file, any remaining calibration or project-window strings probably need the same sweep. One spot in the component columns code, `kNoReferenceCell`, still goes out untranslated, and I want to check whether that is deliberate. The catalogue also needs entries for every key used here, or `Tr` will presumably fall back to the source text. That fallback is harmless, but it leaves the screen unlocalized.

For tests, I want one that switches to a test catalogue, or a stub that maps keys to marked strings, and asserts that the headers for both fingerprint and non-fingerprint projects come out translated. The same test should check that the info rows use the translated level and repeat formats with the right numbers substituted, for both height and area basis. It should also cover the curve report and the Y label. A second check should confirm that with no translation loaded, the output matches today's strings exactly, so nothing regresses for the default language.